The test for a deleted log file sleeps for 300 ms of real time so that the menus catch up. That makes the suite slower and ties the result to the wall clock. I want it to run instantly and deterministically. It should also prove that the menus are re-checked only after a quarter second, not on every line that is left out.

Today DeletedFileIsRecreatedAndTheMenusFollowIt writes an error line and checks that the log menus are enabled. It then deletes today's file, turns verbose off, calls QThread::msleep(300), writes a line that is left out, and expects the menus to be disabled. The wait is real, so the test is slow and depends on scheduling. It also never checks the other half of the rule: before the quarter second passes, a left-out line must not touch the menus. Instead of sleeping, I move the fixture's `now` forward with addMSecs(300). This only works if the activity log reads its time from that controllable clock. I still need to check how the fixture feeds `now` into the log.

The test then needs more steps. I turn verbose off and write one left-out line before the deletion, which probably sets the time of the last check. After deleting the file, I write a second left-out line and expect the menus to stay enabled. That pins that the file is not checked on every left-out line. Next I advance the clock 300 ms, write a third left-out line, and expect the menus to go off. The rest of the test, where a warning recreates the file and the menus return, stays as it is. The QThread include is no longer needed.